The demo command's reconciliation can misread the run's errors. They arrive as one underscore-joined text, so any message that itself contains an underscore is cut into bogus pieces. The demo should compare the books against the run's real error entries, exactly as the run recorded them.

Today DemoCommand takes output.result.error_text and cuts it into entries with SplitErrorEntries, which treats every '_' as a separator. It then rejoins the pieces with "\r\n" and hands that string to ReconcileFolders. That encoding is lossy. The run driver builds the text by appending each entry plus "_", so a reason that contains an underscore, such as a file path or a code, ends up as several entries. Reconciliation then sees errors the run never reported. Escaping underscores would only patch the symptom. Since the run now keeps an ErrorList of separate entries, I would rather pass output.result.errors to ReconcileFolders unchanged, and drop both the split and the rejoin in the demo.

ReconcileFolders therefore takes an ErrorList. The reconcile command, which reads the list back from a written file, probably has to turn that file into an ErrorList first. The sample export header now lives under export_writer, so the include needs updating here and in the test harness. A test should cover a message containing an underscore: it must stay a single entry through the run and the reconciliation, and the verdict must match the entries the run recorded.